When several palettes are merged and more than one has a transparent entry, the later ones are turned into opaque colours at once, so --dedup never sees them as repeats of the first and keeps them. A repeated transparent entry should be dropped as a duplicate.

Today Merge checks whether the swatches already hold a transparent entry. It clears the flag on every later transparent one in `more` and returns how many it demoted. The caller adds up that count and reports it right after the merge message. Because the demotion happens before --dedup runs, DropRepeats compares those entries as opaque colours. It treats the transparent entry as alpha 0, so a later clear entry no longer matches the first and survives as a spurious colour.

I'll make Merge a plain append that keeps every swatch's transparent flag and returns nothing. The rule that only the first transparent swatch is the palette's transparent entry belongs in PaletteOf, and I'll document it there. I still need to check that PaletteOf's implementation really demotes the later ones. The caller's note about later transparent entries then moves after dedup, reduce and sort. It counts the transparent swatches still left, so it only speaks of the extra ones that survive.

Tests should cover two cases. Merging two palettes that each have a transparent entry, with --dedup, should leave exactly one. Without --dedup, the first should stay transparent and the later one come out opaque, with the note reporting one.